The main window is not checked for what a user reads before doing anything. No test confirms that the three lists (local files, remote files, transfer queue) carry the right column headers, that the menu bar has its single "菜单" title, or that the window opens maximised. The quick-connect fields are not checked as typed either: the password should show one "*" per character, and the port should keep digits only. The site link should sit on one line inside its box on the form and on common screens, and clicking it should open the community's address in the desktop.

The main window test already has a case that shows the window at the form geometry and at common screen sizes, restarting the app each time with Restart, SetScreenSize and ShowAt, and checks that captions and the site link are whole. It does not touch the list headers, the menu title, the maximised state, how the edit boxes treat typed input, or what a click on the link does. I want two more cases built the same way, using the shown-state helpers from the toolkit's test support. That means including that support header here. I still need to confirm it offers everything I plan to call: column titles, menu bar titles, typing over an edit box, displayed text, link caption and pixel checks, clicking a control, and catching opened addresses.

The first case covers what is on screen after Show. It asserts that ui.mainWindow is shown maximised. It then compares the column titles of localList, remoteList and queueList against their expected Chinese headers. These are three columns for the local list, four for the remote list (adding "最近修改"), and five for the queue. It also checks that the menu bar holds exactly "菜单". A table of list and expected titles keeps this compact and makes a wrong list easy to spot in the failure output.

For the fields I type over the real edit box instead of setting its text. Setting text directly would skip the input filter and the masking, and those are exactly what I mean to check. Each row records what was typed, what Text() returns, and what is displayed. A case of its own is the password "密码": it must display as two asterisks, one per character and not one per byte. For the port, "2121" passes through unchanged. "21a2-1" becomes "212-1", because a sign is kept as in any integer field, and the port validation refuses it later; I note that in a comment so nobody tightens the test by mistake. Full-width digits with a space and letters ("２１ x") and plain letters ("abc") leave the field empty, so only ASCII digits and the sign get through.

The second case is about the site link, siteLink2. The layout can report that the caption fits on one line while the rendering still wraps or clips. So I check both the caption metrics (fits, and one line) and the window's pixels (whole, and one line of ink), with the pixel detail in the failure message. I run the check at the form geometry, Rect{50, 50, 850, 681}, and then after a restart at 1024x768 and 1280x800. Each failure carries a label for where it happened.

The click must not launch a real browser during tests. I turn on catching of opened addresses, click the link, and process pending events, since the open request is probably posted and not run right away. Then I take the caught addresses and switch catching off again before asserting, so a failing expectation cannot leave it on for later tests. The expectation is exactly one address, the community's site.

The other work under way, such as queue rows whose task the engine refuses and relisting the local folder after downloads, is separate and needs nothing from these UI checks.